Writing each track to bytes is a hot path for large songs, and most of its events are plain notes and controllers that come shortly after the one before. Today every such event pays for its own check that the output buffer still has room, even though one check could cover a whole run. I want the track writer to spend less per common event while the bytes it produces stay exactly the same, including the events that need longer delta times.

In AppendTrack, each pass of the loop takes the quick path when the delta from the last tick is under 2^14, the status is below 0xC0 and at least five bytes remain; the quick path writes at most five bytes: one or two delta bytes and then the status and data bytes. Anything else goes through MostBytes, grows the vector if needed, and calls WriteEvent. The room test runs once per event, yet when, say, a hundred events' worth of room is left, that can be answered in one step. So I work out how many events surely fit at five bytes each, the smaller of the events left and (room - at) / 5, and run a tight inner loop up to that point that tests only delta and status. When it stops early on a long delta or a status of 0xC0 or above, or runs out of sure room, that event takes the existing slow path, which now has to advance the iterator itself, and the outer loop sets up the next run.

The edge cases need care. With fewer than five bytes left the sure count is zero, so the event falls straight to the slow path, which grows the buffer when MostBytes says it must. Reaching the end inside the inner loop has to break out before the slow path, or it would read past the last event. `now` must update inside the inner loop just as before. A test should pin down byte-identical output across deltas of one to four bytes and mixed event kinds, especially a three-byte delta that ends a quick run.